The WebKit editor test opens the settings sheet, waits a fixed 1.5 seconds and takes a screenshot of whatever page the sheet shows. It never checks that the sheet is laid out correctly. It also says nothing about the pass-through settings page, where the enable toggle, status line, keep option, hint, support address, copy button and version sit. The test should open that page, wait until it is fully shown, and fail with a clear reason if any part is missing, clipped, covered or out of place. Only then should it take the screenshot, so layout regressions are caught rather than only photographed.

Right now `checkSettingsSheet` runs two steps. The first clicks `settings-pick` once, guarded by `window.__sheetAsked`, and waits for `settings-menu` to have the `open` class. The second stores `settledFrom` from `juce::Time::getMillisecondCounter()` and passes once more than 1500 ms have gone by. After that the screenshot goes to `<screenshot>-settings.png`. The timer is a guess. On a slow machine the transition may still be running when it ends, and on a fast one the test simply waits. Worse, nothing checks what the sheet contains, so a broken layout still produces a screenshot and a passing run.

I'll replace the wait with two `expect` steps, which fits how `PageChecks` already polls JavaScript until it gets an expected string. The first step clicks the `[data-settings-page="passthrough"]` category once, guarded by its own `window.__passThroughAsked` flag, the same pattern as the sheet click. It passes when `settings-menu`'s `dataset.page` is `passthrough` and `pass-through-status` has non-empty text. Requiring the status text means the native side has answered before the screenshot is taken.

The second step runs a larger script that returns either "seen" or a short description of what is wrong. The polling retries until the result matches, so on failure the last result tells me the reason. The script first returns "fading" unless `settings-menu`'s computed opacity is exactly '1'. That replaces the time guess with the real end of the transition.

Then, for each part (byline, category, enable row, status, keep row, hint, address, copy button, version), the script:
- checks the element exists;
- converts its rectangle into design pixels relative to `stage`;
- requires it to be at least 1 pixel in each dimension and inside the 540 by 194 stage, with a little over half a pixel of slack;
- uses `elementFromPoint` at its centre to check it is topmost, meaning the hit element is the part itself or inside it.

One trap is the stage's `zoom`. WebKit may report rectangles under zoom unzoomed. So I infer which case applies by asking whether the frame's width is closer to 540 times the zoom or to 540. From that I pick one factor for converting to design pixels and another for converting back to client coordinates for hit testing.

After the per-part checks, the script:
- rejects any stage scroll;
- pins the version's left edge at 14 and bottom at 186;
- requires the version to end before the address starts;
- expects the copy button 4 pixels after the address;
- expects the byline's bottom at 29;
- expects both the enable and keep rows to be 270 wide;
- requires enable, status, keep and hint to appear in that vertical order.

The "near" tolerance is 0.75, which allows for sub-pixel rounding without hiding a real shift.

Smaller follow-ups: the `settledFrom` member goes away, and the comments for the usage line and the checking function need to say the screenshot is now of the pass-through page. The page itself must provide these selectors, including `label.pass-through-keep`, `.pass-through-keep-hint`, `#support-copy-btn` and `#settings-version`. That probably needs a look in the editor's HTML if any are new. The `:has()` selector for the enable row also depends on the WebKit version supporting it, which I should confirm.